Closing the program while an FTP upload is still logging in can hang for ever when the server never answers and no FTP time limit is set. The close should cut the log-in short and wait for the worker to stop. The job's log lines must come before the end line, and the FTP client must be free for the hang-up that follows.

Today StopForClose waits while FSending is set, suspends Send if it is not already suspended, and calls Terminate. None of that reaches a worker that is still logging in to an FTP server. A suspension only takes effect at a safe point, and with no time limit a silent server keeps the worker in the greeting wait for ever. The close then runs on while the worker still holds FTPClient1, and any later job lines land after the end line. I add one more WaitWhile that cancels the connect and keeps going until the worker is Parked or Finished. Waiting on Suspended would not do, because it only says a suspension is due, not that one has been reached. The cancel sits inside the loop on purpose. The client clears its cancel flag at the start of each operation, and a cancelled log-in still sends QUIT and waits for the reply, so a single cancel can be lost.

CancelConnecting has to act only while FConnecting is set, under its lock. That way an upload already under way is let finish, and no cancel lands after the worker has left the connect phase. The header comments for StopForClose and FTPClient1 need updating to say this. The test should use a server that accepts the connection and never greets. It should then check three things: the close returns, Send is Finished, and the job's last line comes before "Завершение работы." at the end of Log.txt.